When a script runs DIRECTOR, the shot it sets up of the subject does not stay put. The camera can cycle off to other ships during the hold. The scripted shot should stay locked on its subject until the director stops, so scripted cutscenes show what they intend.

Director reads the subject, target, kind and hold from the script. It stores the hold in DirectorEvent[kScriptShotEvent].holdTicks, enters the external view, sets gDirectorOn and calls DirectorOfferShot. Nothing marks the resulting shot as locked, so the director is probably free to move on to other ships afterwards. The fix hinges on gCameras.director.locked. I can't simply set it before the offer. A locked director probably refuses new shots, including this one, and a lock left over from an earlier DIRECTOR statement would block it too. So I clear locked to 0 first, offer the shot, then set it to 255, matching how gDirectorOn uses 255 for on.

The header comment should say the shot is held locked. Whatever stops the director still needs a check that it clears the lock, or a later offered shot might be refused. A test should run DIRECTOR twice in a row. It should check that the second subject takes over the shot and that locked is nonzero afterward.